The backup record writer ends a file only when a frame no longer fits under the directory's file segment size. That frame is often a P-frame, so the next file starts mid-group and stays undecodable until its first key frame arrives. Files should instead end at a key frame, early enough that the next one starts playable, with the rule documented on the writer. A frame that still does not fit should be refused as before.

Today write() refuses a frame with kRecordSegmentFull for size only when m_writer.size() plus its length would pass getFileSegmentSize(). The storage then opens the next file with whatever frame was refused, usually a P-frame. I want to refuse a key frame ahead of time instead, once the group of pictures it opens probably would not fit. I can't know that group's size in advance, so I estimate it from what this file has shown. The margin is the larger of the largest group so far and one and a half times the group the key frame ends. Cutting on a fixed fraction of the segment would ignore bitrate, and this estimate adapts to it.

That means tracking m_gopBytes, the bytes since the last key frame, and m_largestGopBytes in the writer. Both reset in open(), and both update only after a successful append, so a refused frame leaves them alone. The check lives in a private endsFileAt(). It never holds back the first frame of a file (nodeCount() == 0), and it does nothing without a segment limit or for a non-key frame. Otherwise a single large key frame could loop forever. The existing hard size check stays first. A test table should pin the one-and-a-half rule, that the largest group counts, the plain overflow, that a first frame is never held, and that there is no limit at segment 0.